Several test files each carry their own copy of the same helpers: a `lines` splitter for text, and `argv`/`parse`/`Parsed` for command-line parsing. These copies can quietly drift apart. The tests should share one definition of each helper so that they all split text and parse arguments the same way.

This help-layout test defines its own `lines` function inside the anonymous namespace. It walks the text with `find('\n')` and pushes every segment, including the final piece after the last newline. That means a trailing newline yields an empty last element. The start-up texts test has a byte-for-byte identical copy. Two other test files each duplicate `argv`, the `Parsed` struct and `parse`, which calls `ProcessArgs`. I want one shared test header, command_line.h, with these helpers in a `cmdline` namespace. Each file then includes it and pulls names in with using-declarations instead of redefining them. Call sites such as `lines(...)` stay unchanged that way.

The shared `lines` has to keep this exact splitting behaviour, including the trailing-empty-element case. Otherwise the existing layout assertions would shift. The header also needs a spot in the test build's include path, which I still need to check. The existing Help and Texts tests passing unchanged is the check that the behaviour is preserved.